Some lines in this file do not follow the project's formatting style. Continuation lines of multi-line return expressions are aligned under the opening operand, and the trailing namespace-closing comment has only two spaces before it. The file should be brought into line with the formatter's output so that style checks pass and later diffs stay free of whitespace noise.

This is whitespace only. In single_visca_message and is_network_answer, the second line of the return expression is aligned under the first operand after return. The formatter wants a plain continuation indent instead: the std::find line and the std::search line should start four columns past the return. The comment closing the anonymous namespace also needs three spaces between the brace and the comment instead of two. No tokens, conditions or comparisons change. The terminator check, the max_visca bound and the "ACK:", "NAK:" and "INFO:network" matching all behave exactly as before.

I am probably applying the project's formatter configuration rather than hand-editing, so other files may pick up the same adjustments. Those deserve a quick look to confirm nothing beyond whitespace moves. There is no behaviour to pin down with a new test. The existing tests for classify_command, is_network_answer and answer_for should simply still pass, and a formatter check run in verify mode should report this file as clean.